The sortable grid still exposes a capitalised API that clashes with the rest of the codebase. Its methods are SortByColumn, DeleteRow and UndoSort, its SortOptions fields are Style, Direction and CaseSensitive, and its hooks are OnBeginSort, OnCellValidate and TextWidth. Every other call site uses lowercase-first Qt-style names. The hooks also receive the grid itself as a first argument that handlers never need. I want the grid's public surface to follow the project's naming convention and the callbacks to carry only the meaningful arguments. Sorting, undo, auto-sizing and cell validation must behave exactly as before.

SortGrid sits on top of StringGrid and adds sorting, undo of a sort, row and column insert and delete with notification hooks, auto-sizing, text search and cell validation. Its own methods are capitalised: SortRows, SortByColumn, DetectSortStyle, InsertRow, DeleteRow, SwapRows, AutoSizeColumn, FindText, UndoSort and ValidateCell. The base class methods it calls are already lowercase, such as cell, setRowCount, moveRow, fixedRows and notifyLayout. So one class mixes two conventions. The public callback members are capitalised too, from OnRowInsert and OnBeginSort to OnClickSort, OnBusyBegin and TextWidth. So are the SortOptions fields and the SortedListEntry fields Text and SourceRow. Callers like the ranking code and the sheet handling have to write options.Style next to table.rowCount().

I'm renaming everything to lowercase-first. sortByColumn, deleteRow, insertRow and undoSort become the public names. SortOptions gets style, direction, caseSensitive and compare. SortedListEntry gets text and sourceRow. The hooks become onRowInsert, onBeginSort, onCellValidate and so on. While I'm touching every hook, I'll drop the leading SortGrid& argument. Each call site passes *this, and a handler that needs the grid can capture it. So onRowInsert(index), onBeginSort(col, options) and onCellValidate(col, row, text) carry only what matters. The header and every handler that gets assigned to these members need the matching signature change, which still needs a look across the project.

Two renames would collide, and they decide the shape here. MoveRow and MoveColumn are thin wrappers that only forward to the base moveRow and moveColumn. Lowercasing them would shadow the base names for no gain, so I'm deleting the wrappers. insertRow, insertColumn, swapRows and swapColumns will then call the base methods directly. The private helper textWidth would clash with the public callback member, which is now also called textWidth. So the helper becomes widthOf. It still falls back to seven pixels per byte when no callback is set, and autoSizeColumn still adds the width of "x". Renaming the callback to something else instead would break the natural name users expect to assign. I also need to check that the new clear does not unintentionally hide or conflict with anything in StringGrid. That is probably fine, but the base class deserves a look.

No behaviour should move. sortRows still folds to uppercase when caseSensitive is false. It still ranks Numeric and DateTime keys and treats a non-converting key as equal to every other. It still calls compare for Custom and compares raw bytes by default, and it keeps the current cell on the same data row through moveToCell. undoSort still bails out when sortedListValid fails or a source row falls outside the range. headerMouseUp still requires clickSorting, focus, no modifiers and a click inside the fixed rows. It still pairs onBusyBegin with onBusyEnd even when sortByColumn throws.

Callers elsewhere must follow. The ranking code needs options.style and options.direction and calls sortByColumn and deleteRow. Sheet handling uses insertRow, deleteRow and saveToFile. The command-line loader uses loadFromFile. The save and load names live in StringGrid or another unit, so that rename happens there too. Any remaining capitalised reference should fail to compile, which makes the sweep mechanical.

Tests should pin down the unchanged behaviour under the new names. An ascending and a descending sort should each give the same row order, with stable ties. A case-insensitive sort should group "a" with "A". undoSort should restore the original order and the current row. onRowInsert and onRowDelete should each fire once with the index. onCellValidate should be able to rewrite text and mark the grid modified. autoSizeColumn should use the textWidth callback when set and the per-byte fallback otherwise.